Two media source files each carry an identical private helper: a file that is cleared on construction and deleted however the call ends, errors ignored. The copies can drift apart and every new user would paste a third. We want one shared definition that both files use.

Right now each file declares its own ScratchFile class in an anonymous namespace. One is used for hidden files beside the destination, the other for the hidden silent picture. Both copies match exactly. The constructor removes any leftover file at the path, the destructor removes it again, copying is deleted, path() returns the path, and remove() swallows the std::error_code. Keeping them per file is harmless today, but a fix made in one copy would silently miss the other. So I am moving the class into platform/foundation/ScratchFile.h, beside Cancelled.h and the other foundation headers. Each file then includes that header and drops its local copy.

The shared version must keep the same behaviour. It still removes the file on both construction and destruction, stays non-copyable, and never throws on a failed remove. If it did throw, cleanup in destructors could terminate the program. Since it now lives in a header, it needs a namespace and should probably be header-only or inline. That avoids ODR clashes with any other local ScratchFile elsewhere in the project, which still needs a look. The remaining helpers in these files, such as hiddenBeside and evenSide, stay local. A test should pin down that a stale file at the path is gone after construction and that the file is deleted when the object leaves scope, including during an exception. It should also confirm that removing a path that does not exist is silent.